The maintenance dialog (change password, back up, restore) is hard to read and maintain. Its widgets, object names and methods carry opaque labels such as PageControl1, opr, pwd1, edtthismoney, Animate1, ProgressBar1, btnOkClick and DoBackup. Nothing in these names says what the widget holds or what the method does, and the casing is mixed. The backup workers' entry points are capitalised unlike the rest of the code. I want descriptive, consistently cased names throughout, including the object names that tests use to find widgets. Behaviour, layout and texts must stay exactly as they are.

Today MaintenanceDialog builds three pages in a QStackedWidget called PageControl1: password, backup and restore. It also builds an animation, a progress bar and three buttons. Every member has a name that tells me nothing: opr is the operator combo, pwd and pwd1 are the new and confirmation passwords, edtthismoney is the current-month field, lstBackups is the tree of automatic backups. The pages are "TabSheet1" to "TabSheet3". The dialog's own object name is "frmSmallForm". The methods are just as uneven: btnOkClick, DoBackup, DoRestore and DoRestoreFromFile are public, while ChangePassword is private. The workers are driven through capitalised Install and Execute. These names have no meaning in a Qt codebase, and readers have to look up each one.

I rename by role, and I rename the members and their object names together. The `named(...)` helper sets the object name next to each construction, and the tests find children by those strings: `childOf<QLineEdit>(&form, "edtbackopr")`, `clickButton(&form, "btnOk")`, and the lookup of "ProgressBar1". If only the C++ members changed, code and tests would use two vocabularies for the same widgets. So PageControl1 becomes taskPages, the pages become passwordPage, backupPage and restorePage, and the fields become operatorCombo, oldPasswordEdit, newPasswordEdit, confirmPasswordEdit, backupOperatorEdit, currentMonthEdit and backupTimeEdit. The labels get a Label suffix, the tree becomes automaticBackupsGrid, and the progress bar becomes workProgress. The buttons become okButton, cancelButton and chooseFileButton. The dialog's object name becomes its class name. I also drop the "FormKeyDown:" prefix from the comment beside installEnterMovesFocus, since that comment only needs to say what Enter does.

For the methods I name the action rather than the button. btnOkClick becomes confirm, because it is reached both from the OK button and from a double click in the backup list. DoBackup becomes backUp, the verb form. DoRestore becomes restore, and DoRestoreFromFile becomes restoreFromChosenFile, which separates the picked-backup path from the file-dialog path. ChangePassword becomes changePassword. The worker entry points become install and run, called from installedBy, the backup lambda and prepareRestore. Those belong to the worker classes, so their declarations and definitions must change in the same step, along with every test that calls `worker.Execute(control)`.

I rename rather than restructure. The code could suggest pulling the pages into separate widgets, but that would move geometry and connections around. It would also risk the careful ordering in setWorking and in the destroyed-while-working paths, where backUp and restore return false and the caller must not touch the dialog. A pure rename keeps every geometry, text, signal connection and the reject guard on cancelButton->isEnabled() as they are. That leaves one kind of risk, a missed reference, and the compiler catches those for members and methods but not for string object names.

The string names are the part to check carefully. Anything that finds these widgets by objectName still needs a look: stylesheets, findChild calls elsewhere, and saved settings keyed on a name. The old page names "TabSheet1" and so on, and "frmSmallForm", might be referenced somewhere. The header changes alongside, with the public method declarations and all seventeen widget pointers. I am doing the same kind of cleanup in ResidentRegisterWindow, so both dialogs end up following one convention.

For tests, the existing suite should pass with only the name strings and worker calls updated. The backup test should still find taskPages on index 1 and backupOperatorEdit disabled and showing the operator name. It should also check that currentMonthEdit is empty and that clicking okButton asks once for a *.jbk file. The destroyed-during-work test should still find workProgress and okButton. If any test fails for a reason other than a name lookup, the rename changed behaviour and needs another look.